Typing a description into the calculator's description box only works after clicking in it. If the box is reached with Tab or Shift+Tab, or the window is reactivated with the focus already there, the digits, "%", ",", "." and Backspace typed as description text also go to the calculator and change the display. The box should own its character keys however it gets the focus, while the keypad's "+", Enter, Delete and Escape still work on the calculator. Separately, keys typed in the tape window's list should no longer be counted by the calculator. Any key that gives a character should bring the calculator forward with a beep and change nothing: not the display, not the pending operation, not the tape, and no line should become chosen. A key without a character should do nothing.

Today the description box has two separate notions of being typed in. Form_KeyPress returns early only when the int TypingDescription equals 1, and only Text1_MouseDown sets that value, from a mouse press or double-click seen in eventFilter. mainKeysHere and operatorHint, on the other hand, ask Text1->hasFocus(). When the focus arrives by Tab, the flag stays 0. Every character the user types then goes both into the box and through the Typed table, so a description like "Аренда - март 2" ends up changing the display. The existing chrome test even states that Tab leaves the flag at 0, which is exactly the behaviour I want to remove.

My plan is to make the flag a bool that means "the description box has the focus", and to have it follow the focus itself. The application event filter already sees every event for Text1. I'll send those events to a small helper: mouse press and double-click still call Text1_MouseDown, FocusIn sets the flag, and FocusOut clears it. That covers a click, Tab, Shift+Tab and the window being activated with the focus in the box, because each of these delivers a FocusIn. mainKeysHere and operatorHint will read the same flag instead of hasFocus(), so all three places agree on one source of truth. The alternative is to test Text1->hasFocus() inside Form_KeyPress. That would also work, but it would leave the int flag meaning something different from what the other checks ask, and keeping two notions is the bug.

Form_KeyDown is not touched. The down and key-up tables are where Enter, Delete, Escape and the keypad's "+" live, so those keys keep acting on the calculator while the box has the focus. Only the character table is skipped. Backspace must count as the box's as well, and the test will confirm that. There are edge cases to check. Form_MouseDown and Picture5_MouseDown already clear the flag and move the focus away, and the FocusOut that follows agrees with them. When the window deactivates, FocusOut clears the flag, and reactivation sends FocusIn again. I still need to check that Text1_MouseDown's assignment compiles cleanly against a bool, and that the header gains the QEvent include for the helper's parameter.

The tape window part is a removal. tapeWindowKey and isCalculatorKey exist only so that a calculator key typed in the list could call comeForward and be taken here with typedInTape set. That flag also reached into takeKey's release branch and made notePressForKeyUp treat the press as ours. With those gone, takeKey has one shape. A press goes through commandKey, notes its key-up, then runs KeyDown and KeyPress. A release that Form_KeyUp does not take may show the operator hint. The "ours" test in notePressForKeyUp becomes only "active, no modal widget, no PickDialog". A release whose press happened in the tape window then finds no noted press, so it cannot trigger "=" or an operator here, and I'll update the comment to say so. The beep and the bringing forward on character keys have to live on the tape side, which I still need to look at and adjust so that it no longer calls the removed method and no longer jumps to a line by its first character.

The tests change with this. The chrome test that pins the mouse-press-only flag goes away. In its place comes a keyboard test. It types 2,5, reaches the box each way, and types digits, "%", ",", "." and Backspace. The display must still read 2,5. Then the keypad's "+" and Enter must give 5, Delete must give CE, and Escape must give C. For the tape window, the list test becomes a table of keys. Each is typed after 12 + 3, with its release arriving at the main window. Character keys must beep, and the display, the pending "+" and the tape must all stay as they were. A key without a character must do nothing.